On a software renderer, or on any renderer too slow to draw a whole frame within a frame's time, real-time play stutters. The demo should draw the picture smaller and scale it to the window while frames run over budget. It should tell the terminal that it is doing so and why, and `--quality full` should turn this off.

Today the display code creates the main window and can report the GL vendor, renderer and version through glReport. It has no notion of how long a frame may take. Adaptive quality needs that budget, and the budget depends on the display. With VSync on it is one refresh of the window's display, and I ask SDL_GetWindowDisplayMode for that. When the call fails or reports a refresh of 0, I fall back to 60 Hz. Without VSync, or with no window yet, I use 1/30 s. I keep this computation next to the window code because that code already owns the DisplayConfig and SDL handles. The main loop only has to hand the result to the quality controller.

The user also needs a line on stderr saying why the picture may shrink. Either they asked with --quality adaptive, or it is the default on a software renderer. In that case the line names the renderer from glGetString(GL_RENDERER), which may be null, so I guard against that. The line also gives the budget rounded to whole milliseconds and points to --quality full. A test should pin down the fallback budgets and both wordings of the line.